When the disk fills up part way through a database backup, the copy fails and the catalogue is left closed, so the user cannot carry on working without restarting. A backup or compact into a folder that accepts no files is also only reported after the catalogue has already been closed. After a failed compact, the window probably no longer shows the record count. A failed backup or compact should explain why it failed, leave the stored data intact, and return the main window to a working state with the catalogue open.

Right now `mnuBakDB_Click` works out the target and removes the scratch file while the database is held. It then closes the catalogue with `closeForFileWork` and runs `maint::safeCopy`. Whatever gets thrown is caught into `pending` and handed to `finishFileWork` with "Error in backing up database". When the copy fails, for example because the disk is full, the catalogue is still intact on disk but `g.gConn` may be gone. After that no query works. `mnuCompact_Click` follows the same pattern around `CompactDB`.

My plan has two parts. The first is to check the destination folder with `maint::requireWritableFolder` before anything is closed. For a backup that is the folder of `target`; for a compact it is the folder of `g.gDbPath`, because the scratch file goes next to the catalogue. A read-only folder then gets reported while the catalogue is still open. I only do the compact check when the connection is open. The second part, for backup, is to record `wasOpen` at the start. After a failure, if `g.gConn` has been dropped, I call `reopenAndReload`. If that also throws, I keep the error and report it through a second `finishFileWork` call with the same title. If the catalogue never left the open state, I still call `finishFileWork` again so the title shows the count again. For compact, the same second call with no error is enough when the connection is still open. This approach is better than changing `finishFileWork` itself, because other callers rely on its current behaviour and I don't want to affect them.

Edge cases to handle: a catalogue that was closed before the backup must stay closed. A connection object that exists but is not open must not be finished a second time. A reopen that fails must be reported instead of silently ignored.

The tests should use the engine's write budget as the disk's free space. They should make the disk full at the first write, half-way through, and near the end. After each failure they should check that a box explains the error, that the folder contains no stray files and the catalogue is unchanged, and that the title shows the count again. Finally, a query run from the real window should still return cards.